When the history database file is damaged, for example because something that is not a database sits at its path, the failures show up only as silent SQLite error codes while statements are prepared or stepped. Nothing tells the app that the history is broken. These failures should reach the history connection, so damage to the file is noticed and handled instead of being ignored.

Right now Statement's constructor calls sqlite3_prepare_v2, and on any failure it finalizes and drops the handle without saying why. Statement::step just returns sqlite3_step's code. The codes that mean the file itself is damaged, or is not a database, never go past the caller. Preparing is where a file that is not a database shows up first, because SQLite reads the schema then. The connection side will gain a DBConnection::noteResult that takes a db handle and a result code. It probably records the damage once per shared opening. So I keep the prepare result in a local and pass it to noteResult when it is not SQLITE_OK.

In step, I pass the result along with sqlite3_db_handle(stmt_), but only when stmt_ is not null. A statement that never prepared has no handle to ask for its connection, and its misuse code is not damage anyway. I also add a line to the header comment. A test should check that a bad file at the history's path leads to the "Not saved to the history" notice, and that storing normally shows no notice.